The byte layout that the WiFi module expects for a setting frame is written out by hand inside the frame tests. The layout is a command byte, a 0x60 marker, the name field, the password field and a closing 0x0A, 99 bytes in all. Other tests are about to need the same picture of a correct frame, for example tests of the WiFi set-up dialog that sends these frames to the module. The layout should be described once, in a place every test can use, so that all tests check frames against a single definition and cannot drift apart.

Today the frame test keeps a private helper, Expected, in its anonymous namespace. It builds 99 zero bytes, puts the command at index 0 and 0x60 at index 1, and copies the name from index 2 and the password from index 34. It then sets index 98 to 0x0A. The AP and STA cases, the both-fields-full case and the GBK case all compare WifiApFrame or WifiStaFrame output against it. Nothing outside this file can reach the helper. The dialog side is starting to keep its LinkConfig, including the WiFi module's port, so the WiFi set-up dialog can read it. Tests for that dialog will probably want to check the frames it sends, and they need the same reference layout.

I will move the helper into a shared test-support header under a testsupport namespace and include it here. Copying it into each test that needs it would let the copies disagree. Comparing the dialog's output with WifiApFrame's own output would be circular: it would only check the code against itself, not against what the module reads. The shared helper must keep exactly the current behaviour. That includes not clamping the fields, so a 32-byte name runs straight into index 34 and a 64-byte password ends at 97, just before the end byte. It also means copying GBK bytes unchanged.

The assertions in this file stay as they are. Only the helper they call changes. The explicit checks that full[33] is 'N', full[34] is 'p' and full[97] is 'p' remain. They pin the run-on boundaries directly, so a mistake in the shared helper cannot hide a mistake in the frame builder. Callers should only pass fields that fit, because the helper writes by index without bounds checks.